Wide pens on ellipses, round rectangles and pies can paint outside where they should. A stroke should reach at most about half the pen width past the shape's bounding box, and a psInsideFrame ellipse should fill exactly its box. Curves are flattened into many short pieces, and on some of them the stroke seems to leak far past its edge. The fix should work for solid, dashed and inside-frame pens across a range of widths.

AddCapsule strokes one segment. For each scanline it takes the union of the two round caps and the band between them. Today the band is bounded with unnormalized terms. The perpendicular constraint uses coefficient -dY and limits ±r·L. The projection constraint uses coefficient dX and limits 0..L2. The band is used whenever L2 > 0. Curves are probably flattened into short pieces, some nearly zero in length. On those, the coefficients and limits are tiny, and rounding in the base term becomes as large as the limits themselves. Constrain can then return a span far wider than the real band, and the stroke leaks out. I think this is the cause, but I still want to check how Constrain handles near-zero coefficients.

I will normalise the direction to (ux, uy) using std::hypot. The constraints then become perpendicular distance within ±r and projection within 0..L, with coefficients of order one. The band only applies when L > 1e-9; below that, the caps alone cover the segment. I prefer this to only raising the L2 threshold, because normalising also fixes scaling for longer segments.

The test loops over widths 2, 3, 5, 8 and over Ellipse, RoundRect and Pie. It uses psSolid, psDash and psInsideFrame pens. For each case it checks that non-white pixels stay within the box, widened by w/2+1 except for inside-frame. For an inside-frame ellipse, the painted bounds must equal the box exactly.